When a picture file is deleted from the picture folder, the tag editor behaves inconsistently. Images already placed on the page can lose their picture on the next redraw, because they are reloaded by file name every time. Meanwhile, new images made later from format memory or layouts can still get the deleted picture from the editor's cache. The wanted behaviour is the reverse. An image keeps the picture it was given. An image created after the deletion comes out empty, because the file is no longer in the folder.

Right now syncImage calls pictureOf(image->file) on every sync and passes the result to showImage. The ImageItem itself holds no picture. A placed image therefore depends on the file still being there, or on the pictures_ cache in TagEditor, whichever answers first. pictureUsable only asks whether pictureOf returns something. It never checks whether the folder still has the file, so a cached entry keeps a deleted name looking usable. Also, setPictureFolder clears pictures_ only when the folder changes, not when a file inside it is deleted.

My fix is to store the picture on the ImageItem. takePicture copies taken.picture into it. syncImage loads from the file only when image->picture is null, which covers images filled from a record, and then shows the stored picture. I also need a way to hear about deletions. I'll give PictureFolder a deleted handler that deleteChosen calls with the name, and TagEditor will use it to drop that name from pictures_. I'll add PictureFolder::hasFile for the existence check, and pictureUsable will reject the file and evict it from the cache when folder_ is unset or the file is missing. The simpler option would be to reload from disk every time with no cache. I'm not taking it, because then images already on the page would go blank, which is exactly the regression to avoid. I still need to confirm that ImageItem gets a picture member and that copying or saving items handles it sensibly.

Tests should cover three cases. First, an image placed, its file deleted, then synced again still shows its picture. Second, after the deletion pictureUsable returns false for that name, even though it was cached before. Third, an image filled from a record whose file is missing stays empty.